In the printed connection list, a line that is wider than the paper loses its end. The tags and comments past the edge are cut off and never reach the page. Users need every part of every line on paper. An overlong line should still print in full, made narrower if it has to be, and should stay inside the page margins. The right margin should also be a proper margin that matches what the rest of the page uses. Text should not run to the same distance from the right edge as the left margin and get clipped there.

Right now DrawLine sets the font and calls drawText into a rectangle that starts at kLeft and is kPaperWidth − 2·kLeft wide. It asks for a single line aligned left. Qt draws that text into the rectangle without wrapping. Whatever goes past the rectangle's right edge is clipped there, short of the paper's edge, so the tail of a long station or detail line is simply gone. The title rule is drawn the same way, from kLeft to kPaperWidth − kLeft. The right margin is only a copy of the left one.

I'll give the geometry its own right margin, kRight, and use it for both the text room and the rule, so the two stay in step. To make text fit, I measure it with QFontMetricsF against the painter's device, so the width is in device units at the current scale. When the width is more than the room, I scale the painter on x alone by room/width. The text then draws into a rectangle of room/squeeze, which after scaling is exactly the room. Save and restore keep the transform from leaking into the next line. I rule out wrapping because it would change the line heights that the layout already worked out. Eliding is out too, because it throws away the very tags we want to keep. Shrinking the font size would also change the height. A horizontal squeeze keeps the height and keeps every character. Short lines get a factor of 1.0 and look the same as before.

The test should render a real page into a QImage. It uses a line of 180 x's followed by "END", which is longer than the room. It should check two things. First, some dark pixels show up just inside the right margin, which means the end is printed. Second, the columns past the right margin, with a small slack, stay pure white. That pins down both "not cut" and "inside the margins".